The magic-regeneration test fixes the regeneration level at 3 for every case. Any formula that happens to give the right totals at level 3 passes, even if it splits the rate wrongly between a per-level part and a fixed base. Nothing checks that regeneration stops while the hero holds a charged shot. The suite should pin the full rule: a per-level rate plus a base rate, halved on weak-magic maps, a level-independent drain under magic down, and a pause once the charge has built far enough. Failure messages should also say which case broke.

The current test loops over six cases with `gPlayer.magicRegenLevel` fixed at 3 and writes expected changes as expressions such as 3 * 0.04 + 0.26. One level gives one equation per activity, so the split between the per-level rate and the base rate is never constrained. A change that moves weight from one term to the other keeps the level-3 total and still passes. The trace streams three bare booleans with nothing between them, so a failing case prints something like "010", which is hard to read.

I add a level field and run every regenerating combination at both level 1 and level 3. Two levels give two equations, which fixes both coefficients. Standing gives 0.30 and 0.38, moving 0.10 and 0.14, and weak magic halves these to 0.15, 0.19, 0.05 and 0.07. For magic down I keep both level-3 cases and add a level-1 standing case at -0.04, which shows the drain does not scale with level. I write the expectations as plain decimals and describe the formula in a comment above the test, so the test reads as a specification. Because these decimals will not always equal the float sums exactly, the comparison in the unchanged part of the loop needs a look to make sure it allows a small rounding error. The trace gets labels for each field.

The second gap is charging. The rule I want to pin is that holding the shot button builds the charge and regenerates at the moving rate. Once 34 or more frames were already charged before the current frame, regeneration stops. Whether the code does this today needs checking against the player update.

For the new test I reset `gPlayer` and `gPools` and use level 1, so the moving rate is 0.10. I set `chargeLevel` to 1 so charging is possible and stand the hero at a fixed spot with `standAt`. `shotLatch` is set so the held button continues an existing charge instead of firing a fresh shot. Then I preset `chargeFrames` and step once with the shot button held.

The cases are 20, 33, 34 and 40 frames. 33 and 34 sit on either side of the threshold, and 20 and 40 sit well inside each side. Each case also checks that `chargeFrames` went up by exactly one, which proves the frame really counted as charging and not as a reset or a release. Magic is compared with a 1e-9 tolerance so that adding 0.10 to 50.0 does not fail on rounding.